The luxsend program keeps no journal of its runs, because it sends its events nowhere. It should write to luxorbita.log like the other programs do, and each line should carry the clock's number once the command line has given it. If Windows cannot tell the program's folder, the run should go on without writing a journal.

RunJournal gets the clock number only through SetClockNumber. That is a method of the concrete class, so code that holds just a RunEvents& cannot set it. luxsend's StartTransfer and the port window's Form_Load both take the abstract sink, and luxsend's wWinMain passes a NoRunEvents. I am making setting the clock part of the RunEvents interface. I give it a default that does nothing, so NoRunEvents and any other sink keep working unchanged. RunJournal overrides it. I call it right after LoadStationSettings succeeds, with EquipmentNumber. I prefer this to casting down to RunJournal or threading a separate setter through every caller. SetClockNumber goes away, so its caller in the existing journal test moves to ServeClock.

Once wWinMain builds a real journal from ExecutableFolder(), that folder can come back empty. Left alone, an empty folder would probably resolve the log file against the working directory. So the constructor notes that the folder is empty, and Record returns before anything else. Tests should check two things. First, lines recorded after ServeClock carry the number and lines before it do not. Second, a journal built with an empty path writes nothing.